Remote pictures are decoded as JPEG, PNG or GIF today. Qt's GIF reader trusts the logical screen size in the header, not the frame, so a GIF of a few dozen bytes that claims a huge screen costs seconds of work and a large amount of memory. Any server response, or any broken file in the disk cache, can reach that reader. The server only serves JPEG uploads and PNG avatars, so bytes from the network should be read as JPEG or PNG only. A GIF from a local file should still open in any format. The tests and the fuzzer comments should say the same.

Today isRemoteFormat accepts "jpeg", "png" and "gif", and that decides which readers get bytes from the network or the disk cache. The comment there already explains why BMP and SVG are kept out: the BMP reader hands over uninitialised memory for a BMP whose pixels lie past its end, and SVG is a whole renderer. GIF was let through. But the GIF reader takes seconds and a hundred megabytes for a 41-byte GIF whose screen is 64513 x 514. A tiny remote payload should not be able to cost that much. The server only ever produces JPEG uploads and PNG avatars, so nothing legitimate needs GIF from the network.

One alternative is to keep GIF and cap the screen size before decoding. That would need its own header parsing and a threshold that is hard to defend. Dropping GIF from the remote list is simpler and matches what is actually served. Local files keep going through the any-format path, because they are the pupil's own, handed over by the pickers or given by file address.

In the tests, remoteBytesAreReadAsJpegPngOrGifOnly becomes remoteBytesAreReadAsJpegOrPngOnly. Its "gif" row now expects false for remote and true for local. The comment gains the GIF reason next to the BMP one. fittedWhateverTheReaderToldBeforehand currently serves the 20000 x 2 screen GIF from the server and loads it a second time through a fresh loader to hit the disk cache. That would now just fail. The case still matters for local files, because a GIF there can still report its first frame's size (1 x 2) before reading and then deliver the whole screen. So I write the GIF into a file in the test's temporary dir and load it by QUrl::fromLocalFile. I check that the picture fits within the asked size and that fullSize reports 20000 x 2. The second load from the disk cache goes away, since a local file does not go through the cache path that round exercised. A short comment notes that the GIF is read from a local file.

The fuzzer needs the same care. It currently writes every input as a local file and reads it in any format. That would feed the GIF reader and every other decoder arbitrary bytes, which is exactly the slow path. I make the local-file part run only when the network produced a non-null picture. Then the file is a JPEG or PNG, and the checks stay meaningful. readFile and pictureNow must equal the network picture, and the fitted load via loadNow plus checkFitted must agree with it. After that I forget the URL and remove the file right there, so the cleanup at the end no longer removes it. The separate check that a file's fullSize equals its own size is dropped with it. Its header comment loses the "local file in any format" clause, and the new comment says other formats' files are not fuzzed here.

The tests should pin down three things. GIF bytes give a null picture from the network and from the cache, and still decode from a local file. BMP, ICO, SVG and the BMP with pixels past its end stay as they were. JPEG and PNG read from the cache behave as before.